When Alt is pressed and released alone, the menu bar takes the keyboard focus. The Edit menu must then still enable and perform its items for the view that had the focus before. Only that menu bar case should be redirected, and a test should guard it.

Today EditMenu::firstResponder asks ResponderChain for the focused widget. If that widget is a QMenuBar or a QMenu, it returns m_focusBeforeMenus instead. The comment on that member says it holds where the focus was before the menu bar took it. So the saved widget belongs to the menu bar case, and redirecting for any QMenu that holds focus probably goes too far. A popup menu can hold the focus without the menu bar ever having taken it, and then m_focusBeforeMenus may be stale or null. I still need to check where the member is set before relying on that. I will narrow the check to QMenuBar alone, and change the member's comment to name the trigger: Alt pressed alone.

The test should place a view inside the window's central widget that takes SelectAll, and give it the focus. Then it clicks Alt alone on the window. It should assert that the focus really moved to window->menuBar(), so the test cannot pass trivially. After that, Select All must show as enabled. Triggering the "Select All" item must record exactly one SelectAll on that view.